When a database that the settings point to is gone, the program quietly makes a new empty one from its template. This happens for the readers and statistics databases and probably for the storage catalogues too. A network share that is not mounted yet, or a drive that is unplugged, therefore turns into a fresh empty database, and readers and history seem lost. A missing database should be made only on the very first start or in a folder the librarian has just chosen. Otherwise the program should report which folder is missing and open settings on the page that names it.

Today `LoadSettings` goes through `SettingsDatabases` and calls `EnsureDatabaseFileWarned` on each one. That ends in `CheckDatabaseFile`, which makes the folder and copies the template whenever the file is absent. Only an unusable volume is refused. A missing file is never a failure, so a readers folder that vanished comes back as an empty database without anyone being told. The default storage's catalogue is not checked in the load at all, and the storage rebuild checks each storage the same make-if-missing way.

The other files give `CheckDatabaseFile` a `DatabaseCreation` argument. With `ExistingOnly` it only looks for the file, logs "Database not found: " and returns `Missing`. My side is to decide in `Options` when making is allowed. I want two cases. The first is the first start, which I detect as the settings file being missing in the constructor, and it lasts until the first save succeeds. The second is the folders the librarian picked in the settings window for the save under way. `SaveChanges` gains a `newFolders` list, kept in `FNewFolders` and cleared by a small scope guard so it never leaks into a later load, even when an exception is thrown. `MayMakeDatabaseIn` compares folders with a trailing delimiter on both sides, so "X" and "X/" match. `RebuildStorageList` passes the same predicate to the rebuild through `hooks.MayMake`. I would rather not let the window create files itself, because the load already runs the checks and the rule stays in one place.

Some files must still be made every time. The import queue is this machine's own working file, so it always gets `MakeMissing`. A readers or statistics folder that the settings file does not name yet is only the built-in default, which the first start would have made. So in `LoadSettings` I read the ini key and use `CreationIn` only when the key is non-empty. In `SaveChanges` I also add to `FNewFolders` any of those two folders whose key was empty in the file as it was before, because after this save the file names them. Only after `SaveSettings` returns do I clear `FMakeEveryMissingDatabase`. If it throws, the first-start rule stays in force.

The default storage's catalogue is now checked first in `LoadSettings`. When its folder is gone, the readers and statistics folders are often the same one, and the storage is what needs mending. When the check fails, I report `DefaultStorageMissingMessage`. The rebuild already collects the folders it warned about in `FMissingStorageFolders`, which I clear before each rebuild. If the default storage is in that list, I count the failure as already shown so the librarian does not get two warnings. For readers and statistics, `Missing` uses the new `MissingMessage`, which has not been shown yet, and `Refused` keeps the old message and its shown flag. `FailLoad` stores the text, the shown flag and the `SettingsFolder`, and `FailedFolder()` exposes it so the window can open on the right page. The failure folder is reset to `None` at the start of each load.

`EnsureDatabaseFile` is an explicit request from callers, so it passes `MakeMissing` and keeps its behaviour. Callers of `SaveChanges` in the settings window still need a look to pass the folders that were changed or added. The default argument keeps every other caller working.

Tests should cover these points. With no settings file, everything is made. After the first save, deleting the readers database makes the load fail with `FailedFolder() == Readers`, and no file is created. Saving with that folder in `newFolders` makes the database. A missing default storage fails with `Storage` before the readers are touched, and it gives only one warning when the rebuild already reported it. The import database is always made. A failed save leaves first-start making on.